Several GUI test files each carry their own way of clicking a check box or option button: a mouse click at a fixed point near the left edge, vertically centred, because the control's middle may lie past the end of its caption. The same few lines are copied into local helpers and inline calls. One shared helper should handle this, so that every test clicks these controls the same way and any fix lands in one place.

In this file, ClickOption looks up an OptionButton by name and clicks it at QPoint(8, height/2). The check box test in the tab-switching case and the status change on recordPage->optStatus[2] repeat that same click inline. Another test file defines its own identical ClickOption. A third writes the same click twice, in ClickStatus and ListPreviousEmployees. The fixed x of 8 exists because a plain click at the widget centre can miss the indicator and caption when the widget is wider than its text. Having that detail spread across files is the real problem. I'll route all of these through a single ClickBox in the shared test support. It should accept the common button base, so a QCheckBox, a QRadioButton and an OptionButton all work with the same call.

Once every caller uses the shared helper, the local ClickOption in this file is no longer needed and I drop it. I still need to check whether any remaining test here calls ClickOption by name and move those calls to ClickBox too. ClickBox must keep the exact click point, the left button and the empty modifiers, so that each existing assertion still holds. Those are the assertions on isChecked and the row counts. Together those tests are what pin the new helper's behaviour.